Modules the program loads on demand, such as the web view and soon the download code, have no proper way to locate their file. Today they derive it from the sound library's path. Any module should resolve to data/ in a build folder and to the lib folder in an installation.

Right now the header offers only SoundLibraryFileOf, which picks between data/soundsystem.so beside the program and lib/quorvel via QUORVEL_INSTALL_LIBDIR when IsInstalledLayout holds. TWebView::ModuleFile abuses this. It takes the sound library path, cuts at the last slash and appends webview.so. The downloads code is about to dlopen a downloads.so as well, and copying that string surgery a second time is fragile. It quietly depends on the sound library's name and folder, which says nothing about where other modules belong.

So I'm generalising the layout decision into a static ModuleFileOf(programFolder, name). SoundLibraryFileOf becomes a thin wrapper passing "soundsystem.so", so its callers keep working, and the web view calls the new function directly. The header comment now speaks of the program's modules going into lib/quorvel/, not just the sound library. A test should pin down both layouts. It should check that ModuleFileOf gives programFolder/data/name in a build folder and the cleaned lib path in an installed one. It should also check that SoundLibraryFileOf still returns exactly what it did before.